The view's warm-up paint, done once at startup to set up its paint paths, needs its own entry point and a state flag. Every paint then checks that flag, and window preparation is split into separate native and view steps. Preparation should be one step, and the warm-up paint should be an ordinary render. The first-paint and overlay-painted diagnostic lines that tests wait on must still describe real captures only.

Today `DrawView::paintAhead` sets `m_paintingAhead`, calls `render` into a small image and clears the flag. `paintEvent` checks that flag so that the `firstPaint` and `overlayPainted` diagnostics are not printed for this hidden paint. `CropWindow` calls it from a separate `prepareView`, apart from `prepareNative`. The flag exists only because nobody sees the warm-up paint, so it tells nothing of a capture. The old comment notes that a capture asked meanwhile waits for its own lines. That spreads caller knowledge into `paintEvent`. I merge the two preparation steps into one `CropWindow::prepare`. It creates the native window, sizes the backing store, renders the 64×64 warm image through plain `render`, then calls `warmUp()`. Both diagnostic checks become just `diagnostics::enabled()`.

The risk is that the warm render also sets `m_painted`, calls `m_core.holdInput(true)` and may print diagnostics. So I still need to confirm what `warmUp()` does. It probably resets the per-capture state and holds no stray input. I also need to confirm that no capture can start between the warm render and `warmUp()`. Every caller of the old two functions has to move to `prepare`. A test should check that each real capture prints `firstPaint` and `overlayPainted` exactly once and that startup prints neither.